The build breaks, or warns, with g++ 12 at -O3: the FieldsVisitor formatters for errors::Urdf and errors::InvalidModel trip -Wrestrict, which reports an overlapping copy when the parenthesised quoted text is built. The build should be clean with that compiler, and the rendered field text should not change.

Right now FieldsVisitor renders Urdf and InvalidModel as "(" + quoted(e.text) + ")". With a const char* on the left and a temporary string on the right, libstdc++ chooses the overload that inserts the literal at the front of that temporary. At -O3, g++ 12 inlines this path and then wrongly reports a -Wrestrict overlapping copy. The code is fine. The compiler warning is a false positive. Still, it breaks warnings-as-errors builds, and new uses of errors::Urdf (such as the NUL-in-path check in the URDF file reader) make this formatter matter more.

I'll build the string by starting from std::string("(") and appending quoted(e.text), then adding ")". That avoids the front-insertion path entirely. A pragma to silence -Wrestrict would be the other route, but it hides real warnings and ties the code to one compiler, so I prefer changing the expression. The output bytes stay the same. A test should pin the exact field text for both error kinds, including an empty text, and a g++ 12 -O3 build should come out free of -Wrestrict.